The HTTP handler tests are hard to scan and don't match the project's formatting. In the fixture's SetUp, the routes that answer POST are told apart only by a trailing `true` after the reply lambda. For the multi-line handlers that flag sits after the closing brace, far from the path it belongs to. Several lines in these test files also run past the line length the formatter enforces, so running the formatter reshuffles them. I'd like every route to show its method up front and the test sources to come through the formatter unchanged. Test behaviour must stay the same.

The fixture's SetUp builds a local `route` lambda taking a pattern, a reply callable, and a `post` flag that defaults to false. Each call wraps the reply so that `m_server.record(request)` runs first, then registers it for GET or POST according to the flag. For one-line routes like "/missing" and "/id", the trailing `true` is easy to find. For "/status-later" and "/body-later", the flag only shows up as `}, true);` after a block of nested lambdas. A reader has to reach the end of the handler to learn that it answers POST. That detail matters because `ACancelEndsARequestAtItsNextCheck` chooses between `post` and `httpGet` for these paths.

The cause is the parameter order. A defaulted trailing bool is convenient when writing a call, but it comes last, after a lambda that can span many lines. I considered two alternatives: a separate helper per method, or a comment at each POST route. Both add more surface than the problem needs. Instead I'll move `post` to the first parameter and drop its default. Then every call states GET or POST as `false` or `true` before the pattern, and a route can't slip in without a method choice. Because `reply` stays a generic `auto` parameter and the body of `route` is unchanged, only the call sites move.

The edge to watch is the overlap between a GET route and a POST route on the same path. The regex `/(missing|p+)` answers GET with 404 for "missing", and a separate POST route "/missing" also replies 404. With the flag now explicit, each must keep the value it had. Four routes were POST before, and only those four may get `true`: "/missing", "/id", "/status-later" and "/body-later" were the flagged ones, and every other route gets `false`. I'll check each call site against its old trailing argument rather than trusting my memory.

The rest is line length. The `/size/(\d+)` route grows past the formatter's limit once the flag is in front, so its reply lambda moves to a continuation line. Two more statements in this file are too long: the paired `method`/`target` string array declaration in `GetAndPostSendWhatTheServiceExpects`, and the `result` ternary in the cancel test. I'll break these the way the formatter would, by splitting the second declarator onto an aligned line and wrapping the initializer after `=`. The `Searching` tests in the neighbouring file have the same kind of drift. There is the hold loop in the `/id` handler, the body comparison that fits on one line after all, the `for` over `SongReply` values, and the `cancels` vector. I'll run the same formatter over that file so both match.

Nothing here should change what is sent or checked. The server still records every arrival before replying, and the content providers, `WaitFor` conditions and `m_release` handling stay exactly as they are. The assertions stay untouched too: method, target, accept headers and arrival counts.

Verification is the existing suite. `GetAndPostSendWhatTheServiceExpects` expects exactly two arrivals, a GET to "/size/5000…" and a POST to "/id…". If any method flag were wrong, that test or the cancel test's POST paths would fail with 404s or unmatched routes. Running the formatter a second time over both files should report no changes, which confirms the wrapping is what the tool produces.